PrintableText makes a new temporary string for every character it escapes or copies, and its output buffer keeps growing as it fills. On long or binary text this means a lot of needless allocation. It should build the same output with far fewer allocations, and the escaping and the "..." truncation must not change.

Right now PrintableText loops over each byte and builds a std::string piece for it. A printable byte in the range 32 to 126 becomes a one-character string, and any other byte becomes a four-character "\xHH" string. It then checks whether out plus that piece would be longer than maxLength. If so, it returns out with "..." appended. If not, it appends the piece. So every character costs a temporary string, and out reallocates as it grows. I can learn the piece's width, 1 or 4, from the same byte test, run the length check on that number, and then append straight to out with push_back and "\\x". I also reserve min(text.size(), maxLength) + 3 at the start, so the "..." normally fits too.

The result has to stay byte for byte the same. The check is still strictly greater than maxLength. An escape that would go past the limit is still dropped whole, never cut in half. The hex digits are still uppercase. Tests should cover: an empty string; a string exactly at maxLength; text cut off just before a four-byte escape; and maxLength of zero, which must give "...". I need std::min, so <algorithm> has to be included.